The code tree's pending expand/collapse wish is a public int field called `Tag` with magic values (0, 1, -1). Tests write to it directly and compare raw numbers. It should be a readable, named state that callers cannot set.

Today `CodeTreeView::Tag` holds the wish as 0 for none, 1 for expand and -1 for collapse, and anything can assign it. The open-bookmark fixture sets it to 1, expands the first group with `setExpanded`, then resets it to 0. The double-click test compares it against 0 once the bookmark has opened. Once the field becomes a private enum behind a read-only accessor, this file can neither poke it nor compare integers. So the double-click check becomes a comparison of `PendingExpandWish()` with `ExpandWish::kNone`.

For the fixture, I drop the bracketing rather than switch it to `SetExpandedByProgram`. The expanding and collapsing hooks are probably reached only through user input, not through a direct `setExpanded` on the item, so the expand should take effect without any wish. I still need to check that the first group really ends up open. The lists tests get the same treatment. The double-click test must still pin that the group stays expanded, that no wish is left pending, and that the next click leaves it alone.